The shared test fixture for the SQL backends has grown wordier than it needs to be. Its comments repeat, at length, what the code beside them already says. `TestDatabase` carries a pass-through `Held()`. Running SQL beside the library goes through a hand-written prepare-and-step loop. Teardown reports leftovers and unexpected errors as two separate failures. I want the fixture shorter and easier to read. The guarantees must stay the same: every backend must hand back all objects, connections, rows and accessors, and must raise no unexpected errors. The helpers must still serve the road and lifecycle tests.

Today `TestDatabase::SqliteSelect` opens the file and walks the SQL text one statement at a time with `sqlite3_prepare_v2`. For each statement it clears `rows`, steps through the results and turns each column into text, writing "NULL" for a null. It checks for `SQLITE_DONE` and finalizes. Because of the clear, only the last statement's rows survive. The header comments describe the same things at length: the temporary SQLite file, the per-test schema on the server named by KEZDCQR_TEST_PG_URI, search paths, and how statements are separated. `TestDatabase` also has a `Held()` that just forwards to `test::Held()`. `BackendTest::TearDown` then makes two EXPECTs, one on `db_->Held()` against "0/0/0/0" and one on `Errors()` against an empty vector.

SQLite already offers `sqlite3_exec`, which runs a string of statements and calls back once per row with the values already as text, or null. A captureless lambda that appends a row to the `Table` passed through the void pointer replaces the whole loop. I still map null to "NULL". I also collect the error message from `sqlite3_exec`, put it in the failure text next to the SQL, and free it with `sqlite3_free`. This keeps the diagnostic as useful as the old `sqlite3_errmsg` one.

There is one real difference, and I accept it on purpose. The callback adds the rows of every statement that returns any, not only the rows of the last one. The callers I know of put their writes first and a single SELECT last. Writes produce no rows, so those callers get the same result. I still need to check the other callers of `Select`/`Sql` for a script with two row-producing statements. The comment has to say "the rows it returns" rather than promise the last statement's rows. Error handling also changes a little: `sqlite3_exec` stops at the first failing statement. The old loop moved on after a step error. Since either case already fails the test, stopping early is fine.

The `Held()` member on `TestDatabase` adds nothing. Within the fixture, `Held()` unqualified reaches the free function, probably through the `test` namespace the fixture lives in. So I drop the member and call the free function from `TearDown`. Every place that wrote `db_->Held()` has to change with it. The lifecycle test is one, and it now just checks `Held()` for "0/0/0/0" after the deletion in each of its two rounds. I need to search the rest of the tests for other uses.

In `TearDown` I merge the two checks into one comparison. The left side is `Held()`, a space, and `::testing::PrintToString(Errors())`. The right side is "0/0/0/0 {}", because gtest prints an empty vector of strings as "{}". One failure then shows both the leftover counts and the stray errors together, which makes a leak easier to read. The merged check only runs when `db_` exists, as before.

The existing tests should pin this down. The road tests read back copied tables through `Select`, including NULL cells, so they cover the callback and the "NULL" mapping. A script with CREATE and INSERT followed by a SELECT has to return only the SELECT's rows. The teardown check has to pass on a clean test for both SQLite and PostgreSQL. It should fail with a readable message when a query is left undeleted.